The settings panel's handlers are still named after the designer controls that trigger them: glCheckBox13Click, glCheckBox14Click, glCheckBox11Click, glCheckBox12Click, glGraphicButton3MouseDown, glGraphicButton2Click. Reading the wiring in TForm1::connectSettingsPanel tells you nothing about what each button does. Give these actions names that say what they mean: choose the speaker, choose the sound card, faster, slower, sound test, close. The widgets and their behaviour must stay exactly as they are. Only the code should become readable.

Right now connectSettingsPanel links each settings-panel control to a SettingsPanel method named after that control. glCheckBox13 calls glCheckBox13Click, glGraphicButton3's mouseDown calls glGraphicButton3MouseDown, and so on. The waveform, minus and plus groups already pass an index into waveformClick, minusClick and plusClick, so those are fine. The six single controls are the ones with opaque names. The constants say glCheckBox13 is the speaker (prop::Speaker maps to "glCheckBox13.Checked") and glCheckBox14 is next to it as the sound card. So chooseSpeaker and chooseSoundCard fit those two. I'll call the others faster, slower, soundTest and close, which is how I read those buttons. Renaming the widgets themselves is the other option, but their names end up in the stored property paths like "glCheckBox13.Checked". Changing them would break saved settings, so I leave the widgets alone and rename only the handlers.

The SettingsPanel declarations and definitions have to be renamed to match. Any other callers, such as tests, probably need updating too, and I still need to look for them. I keep the signals exactly as they are. Button 3 stays on mouseDown, because the sound test most likely starts on press rather than on release, and button 2 stays on clicked. With the names short enough, the two lambdas that were wrapped now fit on one line each. Related wording gets the same treatment: prop::FirstCheckBox becomes FirstBoolean, since it indexes stored switch values, not widgets.

A test should check that each control still triggers the same action it did before, including the mouseDown signal for the sound test. It should also check that values saved under the old prop indices still load.